With spin-up passes over a window of only one record, each pass after the first does not read that record again after the inputs are rewound. Its rain appears to get corrected once more in every pass. Each pass should read its first record afresh, exactly as the first pass does.

After RewindInputs clears end_of_data, the next AdvanceRecords calls NextStationRecord, ReadNextRecordDate or NextRegressionRecord. Each of these first checks whether the current record date has reached end_key (NextRegressionRecord only for r == 1 and a method other than 3) and, if so, sets end_of_data and returns. With a one-record window, the record a rewound pass must read first is also the last one, so that check fires before the read. The pass then probably works on the values left from before and corrects the rain again. The end check should not apply to the first advance after a rewind.

I'll have RewindInputs set a rewound_ flag that the three end checks honour, and clear it once the advance is done. AdvanceRecords returns early when end_of_data is set, so resetting the flag at the end of its body would miss those paths. Instead I'll move the body into AdvanceEachRecord and clear the flag after calling it, so the flag lasts for exactly one advance. A sample combination with spinup=passes and days=1 should pin down that every pass reads the record again.